A data-bound combo needs to report when the user picks an item, so forms can react the way they did with the old change event. It must not report a choice when its list is simply read again. Today nothing guarantees this. If the row source is requeried and the chosen item has been deleted, the combo may end up blank and look changed, which could mark the record dirty and overwrite the stored value on the next move. Requerying the list must leave the record untouched, while real user picks must still be reported and saved.

BoundCombo::refill reads the bound value, clears the box and the value list, and fills them again from the row source. While it does this it silences the box with a bare blockSignals(true), so the matching unblock has to be reached on every path. It can fail part way: the list or bound field may be missing and db::raise throws ItemNotFound. On that path the box probably stays blocked. The constructor only stores the box, so forms have no combo-level signal that means "the user chose something". A form like frmClasse needs one to replace its old DataCombo Change handler.

The natural fix is to forward QComboBox::currentIndexChanged as a chosenChanged signal. But refill moves the current index too: clear() sends it to -1, and restoring the bound value moves it again. Relying on the box's signal blocking alone is fragile, because I also want the blocker scoped so it is released when the rows cannot be read. So I am adding a refilling_ flag, set through a QScopedValueRollback for the whole refill, and the forwarding lambda emits only when the flag is clear. The clearing and filling go inside a QSignalBlocker scope. That keeps the old silence during the rebuild, and both the flag and the blocker unwind on exceptions.

The hard case is a chosen item that disappears from the list. After the requery nothing matches, the index stays at -1, and the box looks empty. That is still not a choice. No signal should fire, the binding must not turn dirty, and moving off the record must leave the stored code as it was. When the user then picks an item by hand, exactly one chosenChanged must fire and the new code must be written on the next move.

In the test file, the TARIFAS setup in DataBoundComboListsOneSetAndStoresIntoAnother is worth pulling into a tariffs() helper. It creates the table, inserts Normal, Taller and Mayorista with codes 1 to 3, and returns the recordset sorted by NOMBRE, so a second test can reuse it. Outside this file, frmClasse switches to a DataControl with addRowList and connects to chosenChanged. Its Change handler now reads the box's current text instead of the old combo's text, and sets DBComboClasseTag instead of the old combo's Tag.

The new test binds the combo to TARIFA in place of the plain tarifa box and checks that it shows Taller. It resets the counter, then requeries once with nothing changed and expects Taller still shown. It deletes code 2, requeries, and expects index -1, zero changes and a clean binding. After moveNext it checks that GARCIA's stored TARIFA is still "2" and that the next record shows Normal. Finally it picks Mayorista with setCurrentIndex, expects one change, moves on and checks that LOPEZ's TARIFA is "3".